ShowText is slow on the ordinary case. To display text, it splits the bytes into pieces and appends each character's UTF-8 one piece at a time. It does this even when every byte decodes cleanly, and that is nearly always true, especially for plain ASCII. We want clean text shown faster, with exactly the same output as today, including how backslashes and undecodable bytes appear.

Right now ShowText always calls codePage.Split(bytes). It walks the pieces, appending Utf8Of each character to plain and recording the position of every character that is a backslash. Bytes that cannot be decoded are written as \x with two uppercase hex digits. For a string with no bad bytes, all of that per-piece work builds a vector and converts characters one at a time for no real gain. The code page already offers ToUtf8, which returns an optional string, so I can try it first. When it returns a value, every piece is a character, so plain is just that UTF-8. Any '\\' byte in it must be one of the text's own backslashes, since no escapes have been added yet. That means scanning with find gives the same positions the loop would have recorded. This relies on UTF-8 never using byte 0x5C inside a multibyte sequence. Only when ToUtf8 fails do I fall back to the current Split loop, unchanged.

In Split, I'll also reserve capacity of bytes.size() in pieces, since each piece holds at least one byte. Tests should check that output is identical for pure ASCII, for multibyte text, for text containing backslashes, and for mixed input that takes the fallback.